The basket tab has no way into quick ordering, where you order from a list. The send button also has no keyboard shortcut or tooltip, so keyboard users have to reach for the mouse. Add a "Hızlı Sipariş" button to the basket's bottom panel that opens the quick-order window. Give sending a Ctrl+G shortcut and an explanatory tooltip. Together these make the basket usable from the keyboard.

Today the bottom panel of SepetGorunumu builds two buttons, gonder_ and excel_, in a vertical layout. Each is at least 120×44 with a pointing-hand cursor. Neither has a shortcut or tooltip. I am adding a third button, hizliSiparis_, with a tooltip that mentions Ctrl+H. Ctrl+H itself belongs to the header menu action, so I do not set it on this button. Setting it here as well would make the same key sequence ambiguous.

The basket view should not know how the quick-order window is built. Its clicked signal only emits a new hizliSiparisIstendi signal, and Katalog connects that to HizliSiparisAc. The header menu action goes to the same slot, so both entry points open or raise one window. Three stacked buttons at height 44 would crowd the panel, so I lower the minimum height to 36 for all of them. gonder_ gets Ctrl+G and a tooltip. Ctrl+G should probably be checked against other window shortcuts such as Ctrl+1, Ctrl+2 and F3. A test should check that the button exists under the object name hizliSiparisDugmesi, that clicking it emits the signal, and that gonder_ carries Ctrl+G.